When an Xvfb test server is stopped from a death test's forked process, it is not that process's child. Stopping it then does not wait for the server to go away, so it can linger with its sockets still open. Stopping should reliably take the server down from either process before returning.

Right now XvfbServer::stop sends SIGTERM and then calls waitpid on pid_, ignoring the result. In the parent that started Xvfb this reaps the server. In a death test's forked child, though, the server is a sibling. waitpid fails immediately, stop returns, and Xvfb may still be running with its display sockets open. A later server or test can then collide with it.

I will check waitpid's return value. When it is not pid_, I escalate to SIGKILL, since we cannot wait on the process and need a fast, certain exit. I then poll /proc/<pid>/stat until the file is unreadable or the state field reads "Z". A zombie has already closed its sockets even though nobody in this process can reap it. The poll is capped at 500 iterations of 10 ms, so a stuck process cannot hang teardown. The poll needs fstream included. A death test that stops the server should be followed by a fresh server start on the same display succeeding.